A folder run encodes its files one after another, and each encode spreads itself across every core. A batch of many files could finish sooner if several files were encoded at once, each kept to a single thread. A lone file should still use the whole machine.

Today EncodeFile always runs as if it has the machine to itself. Reading, filters, encoders and writing are meant to run in threads of their own, with the decoder taking whatever cores the picture encoder leaves. When a folder run encodes several files side by side, those threads and decoder cores compete with each other and oversubscribe the machine. A global setting would not work, because one process handles both a single-file run and a folder run. So I am making the choice a parameter, a CoreShare with two values. All keeps the present threaded behaviour. One keeps everything in the calling thread, because the other encodes are already keeping the other cores busy.

The caller also changes. The single-file path in encodeSourceFile passes All, and the folder path will pass One when it runs files side by side. encodeOne no longer reports Stopped itself, so that a folder run reports the stop only once. The single-file path therefore reports it after encodeOne returns. The pipeline file probably moves its Lane code into its own threading helpers, and that still needs a look. Tests should pin down that output from One matches what All gives for the same source and plan. They should also check that a stop in a folder run is reported only once.